When a serial device turns out to be a pseudo-terminal, closing our handle leaves the exclusive-use mode set. A non-root user then finds the port busy on the next open, including their own reopen. Closing the device should leave it openable again.

Today SerialDevice::Open sets exclusive mode on the descriptor (TIOCEXCL) and takes a flock. Both Close and the failure branch in Open, taken when a setup step such as tcsetattr fails, just call ::close. The flock goes away with the descriptor. TIOCEXCL, though, is a property of the tty, not of the descriptor. On a real port the last close resets it. On a pty the master keeps the slave alive, so the flag survives and only root can open the port again. That means a failed open or a normal close can lock the user out of their own device.

The fix is to clear the flag with TIOCNXCL right before each close. I will put that in one helper and use it on both paths so neither is missed. I ignore the ioctl's result because there is nothing useful to do if it fails, and close must still run. ReleaseExclusive probably does something similar already and is worth a look for consistency. A test should open a pty slave through SerialDevice, close it, and then open it again as a plain user without getting EBUSY. It should also check the same thing after a forced setup failure.